Retrying the missed questions is handled inside the main window. The window keeps its own copy of the whole quiz and swaps it in and out of the shared state. That behaviour belongs with the run, where it can be tested without a window. It must still work when a retry is itself retried, and ending a retry must bring back the whole quiz.

Today MainWindow::afterResults builds the missed list from the listed indexes, stashes m_state.questions in its own m_wholeQuiz the first time only, and calls replaceQuiz. MainWindow::endRetry restores the whole quiz with std::exchange and calls m_run->abandon(). takeQuiz and closeQuiz reset the optional, and endOfQuiz checks it to mark the result as a Retry. The run already owns the clock, the answers and the journal, so this state sits in the wrong place and can't be exercised by the RunModel tests.

I'm moving it into RunModel. retry(missed) maps the indexes against the current questions, so a retry of a retry picks from the smaller set. It saves the whole quiz only when nothing is saved yet. endRetry() restores it, abandons the run and returns false when no retry is running. isRetry() and forgetRetry() replace the window's checks and resets. The window then reads the retry count from m_state.questionCount. A test should chain two retries, check that endRetry brings back the original questions with no run under way, and check that a second endRetry returns false.